The inspector example test validates its JSON output by running a bare "python3" found on PATH. On machines where that interpreter is missing, differently named, or lacks the validation dependencies, the test fails for reasons unrelated to the inspector. It should use the Python interpreter the build configured.

Right now ExamplePluginsShowTheSameTreeInEveryFormat writes the JSON document to a temp file and calls runProgram with the literal "python3", plus VALIDATE_JSON, JSON_SCHEMA and the saved path. The test then expects exit code 0. The literal name depends on whatever the test environment's PATH resolves. That can be a different interpreter from the one the build checked, or none at all, and the failure then looks like a schema problem. VALIDATE_JSON and JSON_SCHEMA already arrive as compile-time definitions. So the consistent fix is to pass the interpreter the same way, as SYSTEM_PYTHON, and not to probe PATH or hard-code a fallback inside the test.

The build files probably need to find Python and define SYSTEM_PYTHON for this test target. That still needs a look, and any other test that shells out to "python3" should get the same check. The test's assertions stay as they are: valid.exitCode must be 0, and out/err are printed on failure. So it still pins down that the emitted document passes the schema, now with the configured interpreter.